When a workbook is converted (for example to PDF), the source's document properties, such as title, author, subject, keywords and creation time, are lost. A sheet cannot reach them because they only sit on each reader's summary information. Converted output should carry the source's properties, and use the file name as the title when the source has none.

Today a TSpreadSheet only knows its workbook's number formats, through an FFormats pointer that AddSheet sets to &Formats. Writers work from a sheet, so they have no route to the summary information that the readers collect. I can give the workbook a Properties member next to Formats. Instead of adding a second back-pointer beside FFormats, I'll replace it with a single FBook pointer to the owning TSpreadSheets. Then Formats() and a new DocumentProperties() both resolve through FBook, and the sheet can reach any later workbook-wide data through that one pointer. A loose sheet with no workbook falls back to static defaults: General-only formats and empty properties. TSpreadSheets::Clear must also reset Properties, so the next load starts clean.

Each reader (Excel, Excel XML, ODS, Quattro Pro) then has to copy its SummaryInformation into Sheets.Properties once it is parsed. Tests should check four things: a sheet in a workbook sees the title that was set; a loose sheet's TitleOr falls back to the file stem; Clear empties the title; and the PDF metadata matches the source.